On long phrases the ordered search can run for a very long time before it yields its first solution, even when few word counts can hold any solution at all. Before the first find, most blocks hold no solution. Ruling each one out still pays for the best completion value, or for a whole memo table build, and a word count with no solutions is only ruled out block by block. The Python iterator also holds back the first item until a batch fills. I want the first solution delivered as soon as it is found, and hopeless word counts and blocks rejected cheaply, with results unchanged.

Today `CompletionCache::get` answers one question: the best value of a completion of `words` words from a given remainder. `compute` walks the classes holding the rarest field still present, recurses through `get` for each class that fits, and keeps the maximum. The engine uses this in lazy mode to reject a block when `cache.get(...)` returns 0. That call comes only after `memo_for` has run, and `memo_for` may build a whole memo table. Seeking the best means every fitting class is tried, even though the block check only needs to know whether any completion exists. On a long phrase with sparse solutions, that is where the time goes before the first solution.

I want a second question, "does any completion exist", asked through the same walk. So I am adding a private `value(..., bool any)` that both `get` and a new `exists` call. `compute` takes the same flag and returns as soon as `best` is nonzero. These answers are not exact values, so they must never mix with exact ones. In the bucketed cache I tag them with `kAnyTag`, bit 31. That bit sits above every `tag_of`, which uses 8 bits plus 23 bits for lengths. The plain three-word table holds exact values only, so in any mode I skip filling it and fall through to the buckets. Reading an exact value from it is still fine. The two-word and one-word paths are exact and cheap, so they stay as they are.

For the engine, I also want a word count with no solutions ruled out in one call. That check can be expensive where solutions exist after all. So I am adding `exists_within`, which caps how many values `compute` may start. When the cap runs out, `out_of_budget` is set, and the new `halted()` makes every caller return 0 without storing anything. Partial answers never reach the cache, but values that were completed stay cached. The call returns nullopt in that case, and the flag and budget are reset. The cap comes from a new `OrderedRequest::word_count_check_budget`, which the engine passes in.

The engine changes go beyond this file. A `block_may_hold` check runs before `memo_for`. Once per k it checks with `min_len` and no shortest-word requirement, and if no k words at all can spell the phrase, it sets L to `min_len` so the next shape moves on. It then asks `exists` for the block itself. `memo_for` stays lazy and provisional until a solution is found, and `kFirstBatch` drops to 1. Those belong in other files, and I still need to look at how `run` leaves provisional mode.

Two cheap speedups go into the hot paths. In `last_word` without a state table, `table->find` costs about two cache misses, and most remainders are not words. A one-bit-per-hash filter over class letters rejects most of them first. The filter has at least 1024 bits and at least 16 bits per class, rounded up to a power of two. In `compute`, when `layout.guard` fits in 64 bits, `holding_low` keeps only the low words of each held class. The guarded-subtraction test on those words is a necessary condition, and `fits` still runs afterward. Skipping a class before the `max_word` break is safe, because the break only cuts off the rest of a descending list.

A test should compare lazy results, including the ordered solution stream, against the full memo across random requests. Half the runs should use a tiny `word_count_check_budget` so that nullopt and the no-store path are exercised. The other half should use a budget large enough to decide.